In the exercise window, a card side with no recording, or with a missing recording file, is either silent or written out, and a missing file brings a warning. When the setting to speak without a recording is on, such sides should be spoken by synthesis in their language's voice. The old behaviour should hold only when no voice fits.

Today `PlayVoice` takes only a wave file name, copied by value because window events can replace the pair. A missing recording therefore goes down the missing-file path: it warns and silences the voice. To synthesize, the media manager also needs the side's voice and its text. Which voice that is depends on the direction. When the second language is presented, `LoadCurrentPair` swaps the words and waves, so the voice has to swap with them. I'll resolve the two file voices once, in `formShow`, through `SideVoice`, and only when `speakWithoutRecording` is set. `LoadCurrentPair` will then copy them into `presentedVoice` and `answerVoice` in the matching order, and `ClearCurrentPair` will empty them.

`PlayVoice` changes to take the line (1 for presented, 2 for answer) instead of a name. It builds the side (file, voice, word) before `processEvents`, so a Next handled meanwhile cannot change what plays. If the language has no voice, or the file sets its voice to "none", the voice stays empty and the missing-file warning should still appear. Tests should pin down several things. A blank or missing recording should play a cached wav from the cache folder with no warning. The answer should use a different file from the presented word. A repeated word should reuse the same cached file. An unknown language, or a voice switched off in the file, should still warn and play nothing.